A slot can be told to show the armature's own display node, or a node that contains it, as its engine display. It can also be given a child armature whose display contains the slot's armature display. Either request asks a node to become its own descendant. These requests should be refused. From Lua, a refused `setCCDisplay` call should raise the usual invalid-arguments error instead of going through silently.

Right now `CCSlot::setCCDisplay` returns nothing. It puts any node at the current display index and joins it to the armature's display. Nothing checks whether that node is the armature display itself or one of its ancestors, so a cycle in the cocos node tree is possible. It also stops silently when the index is beyond the display list plus one, and the caller can't tell. `Slot::setChildArmature` already refuses some parenting cases, but it doesn't check engine-level containment. I'll have `setCCDisplay` return bool. It will walk up from `armatureNode()` through `getParent()` and return false if it meets the value. The out-of-range place will also return false. For the child-armature case I'll add a virtual `_canShowArmature` hook on the base slot, defaulting to true. CCSlot overrides it with the same ancestor walk against the child's display, so the core library stays engine-agnostic. The Lua binding then sets `c.bad` on refusal so `finish` reports the invalid-arguments error.

Tests should check that each refusal raises the error: the display itself, a holder of it, and an out-of-range index. After a refused call at index 5, switching back to index 0 should give a nil display. A C++ test should show a nested outer armature is refused both as child armature and as CC display.